The export routine prints its own error messages to the console and returns a bare exit code. Because of that, its work can't be reused or inspected by anything other than the command line. Export, like import and review, should report what happened as a result: whether it succeeded or failed, plus the messages to show. The command layer then decides how to print them and which exit status to use.

Right now export_words calls print_err directly. It does so when the word list fails to load, for a dangling English word with no Chinese meaning, for words whose text encoding can't be converted, and when the table capacity is exceeded. It then returns 0 or 1. That ties the transfer code to the console header. It also means no caller can collect the messages, which a non-CLI flow such as run_program would probably want. The review and stats code is already moving toward returning an Outcome that the cli layer turns into a status with status_of. So export should return Outcome too, and the console include goes away.

The load failure becomes an early fail with End::kFailed. The unconverted and not_loaded cases now also call fail, replacing `status = 1`. I'm assuming fail appends its message with a newline, because I drop the trailing "\n" from those texts. That needs a check in Outcome. The dangling-word note is only a warning that never set the status. So I append it straight to outcome.err, keeping its newline, and I don't call fail. write_list(out) still runs before any of these reports, as it does now. The export command then wraps the call in status_of. Tests should pin down three things: the exit status stays 0 when only the dangling warning occurs, it becomes 1 on encoding or capacity problems, and the message text and order on stderr stay the same.